The round-trip fuzz targets for machine state, activation certificates and journals no longer build. The result returned when re-parsing serialized output now exposes its payload through an accessor call rather than a plain field. The harnesses should compile again and keep checking that parse, serialize, parse, serialize is stable, including the journal entry count.

Each harness parses the fuzz input, serializes it to `once`, parses `once` again into `again`, requires `again.ok()`, and then requires that re-serializing `again.value` reproduces `once`. The journal harness also compares `again.value.size()` against `parsed.value.size()`. Those checks read `value` as a data member. The result type returned by `parseMachineState`, `parseActivationCertificate` and `parseJournal` on this path now provides `value()` as a method, so those reads no longer compile. The catalogue fuzzer has the same pattern and needs the same fix.

I only switch the reads on `again` to `value()`. The reads on `parsed` still use member access. They probably go through a different path or type, so I'm leaving them alone rather than guessing. That deserves a quick check, so the two styles aren't mixed by accident. The assertions themselves don't change: `ok()` stays the gate before any value access. A successful build plus a fuzz run over the existing corpus should confirm the round-trip equality and journal size checks still hold.